The metric helpers on CustomScorers take any object as targets and predictions. These are root_mean_squared_error, root_mean_squared_log_error, gini and normalized_gini_coefficient. When one of them gets a sparse matrix, it does not fail clearly. Either it fails deep inside scikit-learn or numpy, or it quietly computes on something that is not the dense vector a metric expects. Please make each of these four refuse sparse input up front, with an error naming the metric. Frames and arrays should keep working as they do now. This should match how the other entry points across the package now treat sparse input.

Today the four scorer functions pass their arguments straight through. The two root metrics hand y_true and y_pred to the scikit-learn metric looked up through ns and take the root afterwards. gini calls py::len on actual first, and on pred only when assertions are enabled, and normalized_gini_coefficient fetches CustomScorers.gini and calls it twice, once as (a, p) and once as (a, a). None of them looks at what kind of object it received. A sparse matrix therefore reaches py::len or the numpy sums, where it either raises a confusing error or yields a number for the wrong layout. Metrics read targets as dense vectors, so sparse storage is simply not a valid input here.

The project already has a shared entry check in accept_input, which takes the value, a caller name, a sparse policy and a frame policy. Other entry points call it with SparseInput::kRefused and FrameInput::kTaken. I'll use the same call rather than an ad hoc isinstance test. That keeps the error text and the set of recognised sparse types uniform. I'll add a small accept_targets helper that checks both arguments under one name, and call it at the top of each of the four functions. The names are qualified as "CustomScorers.<metric>" so the message points at the public method. The check has to run before gini's length assertion and before root_of delegates to scikit-learn. In normalized_gini_coefficient, the inner calls to gini check the arguments again. That is redundant but harmless, and it gives an early error under the outer name.

Tests should pin down several things. Each of the four rejects a scipy sparse matrix in either position, and the error names the right metric. Lists, numpy arrays and pandas Series or frames still give the same values as before. gini's mismatched-length assertion still fires for dense inputs of different lengths.